Quitting with Ctrl-\ (SIGQUIT) while a map is being written leaves a stray temporary file beside the output. An output whose file name is already near the length limit also cannot be written, because the temporary name grows longer than the output's. Both should work cleanly.

Today `writeOutput` installs `removeTempAndRaise` only for the signals in `cleanupSignals`: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. SIGQUIT takes its default course and leaves the temporary file behind, so I add it to that array and to the header comment. The same rule applies: a signal the user has set to SIG_IGN stays ignored. The temporary name is `target` plus ".XXXXXX". For an output whose last component is already as long as a file name may be, that suffix probably makes `mkstemp` fail even though the output itself is a valid name.

Instead of checking the full name more carefully, I build the temporary name from the output's folder (everything up to and including the last '/') plus a short fixed hidden name. Then it fits wherever the output's does, and it still lands in the same folder so the rename stays within that folder. When there is no slash, the folder is empty, and the temporary file goes in the working directory, which is where the relative output is. The length guard becomes `folder.size() + sizeof tempName > sizeof pendingTemp`. Because `sizeof` counts the terminator, this matches what `snprintf` needs. Tests should check that SIGQUIT during a write removes the temporary file, and that an output with a maximal-length file name is written.